The green and red/colocalization spot measurements each carry their own copy of the loop over a group's nucleus records: the null-table check, clamping the last index to the table size, and looking up each record's nucleus index from its loop start. They also build the nucleus's scan rectangle themselves before walking its cells. The spot outlines and tracing repeat the same steps. I want these measurements to use the walks the rest of the engine shares, so an engine given other scans, such as the whole-map ones the differential tests and benchmarks use, drives every walk. Results must not change.

Today MeasureGreenSpots and MeasureRedAndColocalization each open with the same prologue. They return if table is null, cap last at kMaxNuclei - 1, loop i from 0 to last, and read idx from s.cell(rec.loopStart.x, rec.loopStart.y).nucleiIndex. For every record they then ask engine_.scans().rect for a ScanRect over rec.extent up to row s.imageHeight - 2, since the bottom image row is never scanned, and call forEachNucleusCell on s.pixelMap with that rectangle. The only part an engine can swap is the rectangle. The walk itself is always the program's column-by-column scan.

That shape no longer fits NucleusScans. It is moving away from a rect function pointer and toward a walk that can be replaced as a whole. Unset, the walk is the program's own rectangle scan. When the differential tests and benchmarks set it to the literal whole-map walk, it lists the cells itself. The reason for a list rather than a callback is stated there: the program's own walk keeps its sums in registers, because no address of them reaches a call. Once rect is gone, these two functions cannot build a ScanRect any more. They have to call the shared per-cell entry point, engine_.scans().forEachCell(s, extent, lastRow, groupCode, idx, visit), which picks the walk. The record loop goes to forEachRecord, the helper the spot outlines use as well. Its lambda receives the record, its position and the looked-up nucleus index. The measurements ignore the position. The outlines need it for their owner == i test.

I prefer this to keeping a private rectangle helper in this file. A private helper would quietly skip a replacement walk, so the differential tests would stop covering the measurements. The loop bodies stay as they are: the thresholds, the branch-free positive and negative sums, the four ClassSums buckets and the ratio recomputation at the end.

Edge cases. forEachRecord has to keep exactly the old guards: do nothing for a null table, and clamp last to kMaxNuclei - 1, so a last of -1 or a short table behaves as before. An empty extent must still visit nothing. The outlines used to skip an empty rectangle explicitly, so forEachCell probably returns early there, and that needs confirming. lastRow stays s.imageHeight - 2 here, while tracing's removal and compaction pass s.imageHeight - 1. The visit order must stay x outer, y inner, because every float sum depends on it.

Alongside this, the outlines pass a walk lambda into outlineNucleus, tracing drops nucleusRect, and anything else that still calls scans().rect needs a look. Tests should hold the differential check: the measured telomere, centromere and colocalization values must match bit for bit between the default scans and the whole-map scans. They should also cover a null table, a last beyond kMaxNuclei - 1, and a nucleus that touches the bottom row.